A quick second click is being lost. When a player presses a tile and then, within the double-click time, presses the tile that just slid, often a few pixels away across the border, the second press does nothing. The tile should slide back, exactly as if the presses were slow. The link label has the same problem: a second press soon after the first should look and act like a press, and the address should still open only once.

Separately, task bars and window switchers should show "Pilvoro" for the splash, the puzzle window and the whole-picture window.

The tests drive the mouse through the puzzle's window handle, as the platform would. The old helper comment modelled a double click as a press, a release, a press that Qt also reports as a double click, and a release. On a real platform the second press reaches widgets only as a double-click event, with no press before it. The link test used QTest's MouseDClick, which hides that difference. So the tests never covered a player who clicks twice quickly. In the game, the second press is probably handled only where a press event is expected, and the double-click event is dropped. Whether that happens in an event filter on the cells or in an override that does not forward to the press handling still needs a look. Qt decides a double click by time and distance at the window, not by widget. A second press on a different cell can therefore arrive only as a double click on that cell, and the cell has never seen a press.

I will fix the model in the tests first. The helper comment will say that the second press is reported only as a double click. QTest leaves 500 ms after each release, which is too long for a double click to form. A small helper will pull QTest::lastMouseTimestamp back by mouseDoubleClickInterval minus 50, so the next event lands 50 ms after the release. That lets real presses through the window produce the real double-click event. Relying on MouseDClick would keep the tests blind to the bug.

pressingACell becomes a list of presses, each with its own cell and point, plus the board expected after each one. Every existing row turns into a single press at the cell's centre, so the old cases keep their meaning. The new row starts from the centre layout. The first press is at (2, 75) in cell 8 and slides that tile into the blank. The second press, 5 px away at (197, 75) in cell 5, lands on the tile that just slid, and the board returns to the starting layout. The test still checks after both the press and the release, since the slide belongs to the press. The check that the key field is cleared now asks whether any press moved a tile. Comparing the final board with the first would be wrong here, because this row ends where it began.

For the link, the double-click row becomes two presses. Between them the pointer moves one pixel, and the test checks that the move turns the label red. The second press, at that nearby point, must make the label yellow again. The row still expects one opening of the address and a yellow label at the end. In the game, the double-click event on the link must therefore do what a press does for the colour without opening the address a second time. The right double-click row must still open nothing.

The window title is a separate gap. The frameless splash has no visible title bar, but task bars read the title of its native window all the same. The same holds for the puzzle and whole-picture windows. A data-driven test will call winId() so that a native window exists, then compare windowHandle()->title() with "Pilvoro" for each of the three windows.

The game code then has to treat the double-click event on a cell as a press, and on the link as a press for the colour only. Each top-level window needs the title set. I will need a CellPress struct with a Q_DECLARE_METATYPE for its list, and QWindow included.